The SANE scanner source cannot be given backend options. A backend that needs a string option set cannot be used from sheetrun, for example pnm, which needs its "filename" option. Examiners should be able to pass such options on the command line alongside --scanner. An unusable option should stop the run with a message, not be ignored.

The scan module's function table holds a scanner entry that takes only a device and a geometry path. Behind it, MakeScanner builds a SaneSource from just those two, and SetOptions sets only options it picks itself, the source and resolution among them. Nothing from the user reaches the backend. I will widen the table's scanner pointer to also take a list of ScannerOption values, rather than setting a global or environment variable. That keeps the options explicit across the loaded module boundary, and MakeScanner just forwards them to SaneSource. This header then has to include sane_source.h for the type and <vector>. The include pulls in SANE's header only, not its library, so the loader still links nothing.

Because the pointer's signature changes, every caller through the table has to pass the list, probably including the main window's setup. Whether kScanModuleVersion should be bumped still needs a look, since an older module would have the old signature. Tests should check two things: a named string option actually reaches the backend, and an unknown, inactive or too-long value is refused with a message.